Several lines in this Python-extension source file run past the column limit the rest of the codebase keeps. Nearby tools and headers are being brought into line with the shared formatter, but this file would still fail a formatting check and look out of place. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour, error messages or compiled meaning. That keeps formatting checks clean and keeps future diffs about real changes rather than line wrapping.

The file already compiles and behaves correctly, but a few statements are each written on one long line. These are the byte appends in writeText and in writeNumberObject for bytes and bytearray objects, the PySequence_Fast call that fills held_ in the NumberColumn constructor, and the value_error thrown when an array has other than one dimension. Each is wider than the limit the formatter enforces. The other files in this batch get the same treatment: sorted includes, stray blank lines dropped, long expressions re-broken. This file just hasn't been run through the formatter yet.

I'll let the formatter decide the breaks rather than hand-wrap or rename things to make them shorter. Shortening names such as out.text() or the static_cast<std::size_t> wrappers would touch meaning and invite mistakes. Hand-wrapping would probably be undone by the next formatter run. So the appends break after the first argument, with the size cast aligned under it. The reinterpret_steal call breaks after its opening parenthesis and indents the PySequence_Fast call. The error message breaks after the + operator, with std::to_string aligned under the literal.

Nothing semantic may move. The error text "an array of numbers must have one dimension, not " must stay byte-for-byte the same. Splitting at the + joins the same two pieces, so the message users see is unchanged. The same goes for "not an iterable of numbers" passed to PySequence_Fast. The null check on held_ and the Py_DECREF after the append stay where they are, and the order of the branches in writeNumberObject does not shift. I'll keep the edit to whitespace only. Long lines elsewhere in the file that I haven't checked still need a look with the same tool, so the whole file ends up clean.

For verification, the existing tests for number writing and NumberColumn should pass untouched. That matters most for the message a caller sees when passing a two-dimensional array, and for how str, bytes and bytearray values are written. Running the formatter in check mode on the file should report no differences afterwards. If the project has a formatting check in its build, that check should now pass for this file.